The screenshot gallery for the SFTP browser covers the panes, dialogs, menus and the footer's Cancel, but it has no pictures of the transfer queue. The browser can now hold several transfers at once: one running, others waiting, some already finished. The gallery shows neither the footer saying more transfers are waiting nor the list of every transfer. Add two shots, one of the session window with a transfer running and others queued behind it, and one of the transfer list window. This lets reviewers and docs see how the queue looks.

The gallery function shootSftpScreens drives a browser over a folder-backed remote and captures named states. The last state it captures before the icon kinds is "sftp-pane-error", taken after it opens a remote path that no longer exists. So before I start any transfers I call goHomeRemote and wait for loading to finish.

I want a realistic mix: one finished, one running, two waiting. For the finished one I upload a small notes.txt through browser->transfers() and wait on the future's continuation. For the running one the transfer has to stay in progress while I shoot. I switch on the test remote's hold with setHoldTransfers, start a large zip upload, and wait until heldTransferCount is 1. Then I queue a folder upload with transferTree, using the assets tree with a nested img folder so the entry is a folder job, plus a download of /app.log to the local folder. Both directions then show. I wait until queue().queuedCount() is 2 before shooting. Waiting on counts rather than sleeping keeps the shots from depending on timing. The short settleFor only lets painting catch up.

The first shot is the whole window, "sftp-footer-more-queued", where the footer shows the queue's more-queued text. Then showTransfers opens the list, and I shoot transferQueueView()->window(), since the view probably lives in its own dialog. I need headers for SftpTransfers and the queue view. SftpTreeTransfer::Direction is probably declared through the transfers header too, but that still needs a look.

Cleanup matters because later shots share the window and the remote. I cancel everything, release the held transfer, and wait until nothing runs and nothing is queued. Then I close the queue window and settle. Cancelling before releasing should stop the held block from letting the zip upload run to completion. If it did run, the gallery would sit on a 48 MiB copy. The gallery doesn't assert anything itself. What I care about is that the waits cannot hang: they depend on the held count reaching exactly 1 and the queued count reaching exactly 2.